The log test sources do not follow the project's formatting conventions. Some lines run well past the column limit, mostly long `EXPECT_TRUE(std::regex_search(...))` assertions, string concatenations that build file paths, and long regex literals. The `using qvlib_test::...` declarations are also not in the sorted order the formatter expects. Because of this, running the formatter across the tree produces noise, and reviewers see unrelated churn mixed into real changes. I want these test files brought into line with the formatter's output, with no change to what any test checks.

Right now the thread test file declares `using qvlib_test::StderrCapture` and `TempDir` ahead of `lines_of`, `my_tid` and `read_file`. The formatter's include/using sorting is case-insensitive, so `StderrCapture` and `TempDir` sort after `lines_of`, `my_tid` and `read_file`. That is the order I'll adopt, which means putting the two capitalized names last. Several statements also exceed the column limit. Examples are the `base` path built from `"proc_"`, `c.shown` and the tid, the three regex assertions on `lines[0]`, `lines[2]` and `wf[0]`, and the `whole` regex with `p{900}`. These are the same problems the formatter flags in the sibling test files, so I'm treating this as one sweep across the test suite rather than hand-fixing a single file.

I'll apply the formatter's own wrapping rather than reflowing by hand. Hand edits would just be reformatted again on the next run, and the goal is for the formatter to be a no-op afterward. That means breaking after `=` for `base`, after `whole(` for the `whole` regex, and after the opening `std::regex_search(` for the long expectations. The streamed `<< lines[0]` and `<< lines[2]` messages stay on their own continuation lines. In other files the same pass also splits an adjacent string literal inside a regex into two pieces. That split is harmless, because adjacent literals concatenate to the identical pattern.

The main thing to watch is that nothing semantic moves. Every regex string must stay byte-for-byte the same, including the anchors `$` and `^`, the escaped `\\*`, and the `" for wf$"` suffix. The order of the using-declarations has no effect on name lookup here, because each declaration names a distinct identifier. The `ASSERT_EQ` counts of 5 and 4 lines are untouched.

No new test is warranted, since behavior is unchanged. The check is that the suite still builds and passes as before, and that rerunning the formatter over these files leaves them unchanged. The other test files, covering cut sizes, category and vexlog, get the same treatment so the tree is consistent.